The page test file defines its own mock of the universal driver's service object, a class that records each item it is told about through DrvUpdateUISetting. Other page tests need the same recording service object, and copying the class into each file invites drift. The tests should share one definition of that mock so every page test records driver UI updates the same way.

Today the test file defines RecordingDriverUi in its anonymous namespace. It implements IPrintOemDriverUI with a QueryInterface that returns E_NOINTERFACE, fixed AddRef and Release counts, and E_NOTIMPL for DrvGetDriverSetting and DrvUpgradeRegistrySetting. DrvUpdateUISetting casts the item to POPTITEM and pushes the DMPubID and Sel pair into the public vector `updated`. Nothing in the class belongs to this one test. Other page tests probably need it too, for example ones that use the fixture's new Wheel helper.

I'm moving it, unchanged, into a shared header, pages/recording_driver_ui.h, under the namespace xjuitest. The test file then includes that header and brings the class back in with a using-declaration. That keeps every existing use of RecordingDriverUi and its `updated` member compiling without edits. A test base class would also work, but it would tie the mock to one fixture, and a plain header is lighter. The header must include vector and utility and whatever declares IPrintOemDriverUI and POPTITEM, because it can no longer rely on this file's includes. I also need to check that no other test still holds its own copy of the class. The existing assertions on `updated` should pass as before, which shows the mock behaves the same after the move.